The question differences dialog's tests spell out, step by step, how the keyboard should behave. They check where focus starts, that the first row is highlighted, that Tab and Shift+Tab never land on the read-only details or source text, and the order Tab visits the list, value and buttons. The other differences dialogs should behave the same way, but these checks live only inside this one test file, so reusing them means copying long blocks that will drift apart. The checks should be shareable, and this file's tests should keep asserting exactly what they assert today.

Each of the three tests opens the dialog, activates it and waits for it to become active. Then it does all its work inline. The start-position test checks that focus is in the value when one exists, and otherwise in the grid. It grabs the viewport and compares one pixel of cell (1,1) against Midlight or Highlight, allowing a summed RGB difference under 24. When the value has focus, it types "typed" and expects the editor text to match and the cell to read "Changed". The read-only test clicks each row and presses Tab or Backtab ten times in each direction, adding Ctrl while the grid has focus. It requires that neither details nor source ever gets focus and records whether the value was reached; afterwards it clicks both texts. The tab-round test names each focused widget through a lambda and joins six presses each way into strings.

None of this depends on the question dialog beyond the CDiffsDlg interface: GetGrid, GetEditor, GetDetails and GetSource. The shared diffs_test header already holds free inline helpers over CDiffsDlg, such as EditorTakesInput. So I move the logic there. Activate brings the dialog to the front. ExpectTheKeyboardStartsWhereTypingGoes takes the dialog and an inValue flag. PressTab holds the Ctrl rule in one place. ExpectTheKeyboardNeverGoesToAReadOnlyText takes a row and whether the value should be reachable. TabRound clicks a row and returns an STabRound with Forward and Back strings. The dialog-specific parts stay with the caller: which row, which kinds, which flag.

I keep these as free helpers rather than fixture methods or a typed test suite. The dialogs differ in their row layouts and in how kinds map to rows, so a parameterised framework would need more plumbing than it saves. TabRound returns strings rather than asserting a fixed order, because another dialog may have different buttons. The expected sequence stays in this file: "value, Update All, New Question, OK, Cancel, list" and its reverse.

Moving assertions into void helpers changes how failures unwind. An ASSERT inside a helper leaves only the helper, so the calling loop goes on to the next case. Before, the start test's ASSERTs aborted the whole test. Continuing is fine and arguably better, and the SCOPED_TRACE still labels each case. The old `continue` becomes a `return`. ExpectTheKeyboardStartsWhereTypingGoes activates the dialog itself, because its caller opens a fresh dialog per case. The other two tests call Activate once before their loop. The clicks on the read-only texts move inside the per-row helper, so they now run for each kind rather than once at the end, which only checks more.

The header needs QApplication, QImage, QPushButton, cstdlib and string. For the value widget in the read-only check, I take the editor's active child, since the value may be an edit or a drop list. I still need to confirm it matches GetChildAt for the single-line rows these tests click. The start test keeps using GetChildAt.

The rewritten tests must pin down the same behaviour as before: the same focus targets, the same highlight roles and tolerance, the same typed text and "Changed" marker, ten presses each way with kind 21 reachable and kind 26 not, and the same two tab strings. If any of them now passes or fails differently, the extraction has changed meaning and is wrong.